The large picture viewer has no way to move through the film from the keyboard. To see the next picture, the user has to go back to the film and select it there. Left and Right should show the previous and next picture, and Home and End the first and last, without breaking sync with the film.

Today the viewer only reacts to the film. openAt and follow move its cache to whatever position the film reports, and shownPosition records what is displayed. If the viewer moved itself on a key press, the film's selection would point somewhere else. So I keep the film as the single source of truth. The viewer emits stepAsked with a target position, the owning dialog selects that row in the film, and the existing follow path moves the viewer as it does for any selection.

The keys go in as window-wide QShortcuts rather than a keyPressEvent override, because the scroll area would otherwise consume the arrows and Home/End. The End target and the bounds check both need the film's length, so I keep a filmSize_ that openAt and follow refresh. askStep ignores targets below 0, at or past filmSize_, or equal to shownPosition. Before opening, filmSize_ is 0, so every key does nothing. CEditAlbumDialog has to connect stepAsked to selectRow. A test should check that a key at either end of the film emits nothing, and that End asks for filmSize_ minus one.